The fields of the form struct that every front end and test reaches into still use opaque generated names: T, Text1, Text2, Command1, List1, Label1, Label2, Picture1, Drive1, Dir1, File1, Command2, BrowserCancel, Picture3, Image3, Command3. Some state uses transliterated or abbreviated names too: SimvolCount, AnswerBlock, SlovaCount. The focus enum also says Text1/Text2. Anyone reading the Qt window, the colour scheme or the tests has to look up the trailing comments to learn what each control is. Rename them so the names say what each control does. Behaviour must not change.

Today the Form struct names its controls after widget type plus an index: T for the story area, Text1 for the focus holder while answers are shown, Text2 for the input line, Command1 for the array of thirteen dialogue buttons, List1 for the two word columns, Label1 for the status labels. Except for BrowserCancel, the browser and picture pieces are numbered the same way. For most of them, the meaning lives only in a trailing comment. The Focus enum carries the same opacity with Text1 and Text2. Call sites elsewhere pay the cost. The Qt window's SyncAnswers compares p_.Command1[a].top, and ApplyColorScheme lists &p.Label1[0]… &p.Dir1, &p.Drive1, &p.File1. In both places you have to cross-reference the header to follow them.

I'll do a pure rename. The fields become story, answerPanelFocus, input, answers, wordColumns, statusLabels, browserCaption, browserPanel, drives, folders, files, startButton, cancelButton, picturePanel, picture and pictureClose. Focus becomes Story, AnswerPanel, Input, Other. A few state fields whose names are unclear also get descriptive names. SimvolCount becomes charactersSincePause, AnswerBlock becomes answerOptions, and SlovaCount becomes wordLinesCount. I'm leaving TempUsed, EnterReady, WaitKey, OutputReady and ColorScheme alone for now. I'm also keeping the trailing comments, since they still document the indices, such as [0] ending the dialogue and Label [4] being the title.

Keeping the types, array sizes and order matters. The answers array stays at 13 with [0] as the end-dialogue button. DialoguePanelShown keeps reading the visibility of element 0. statusLabels stays at five, with index 3 unused as before. The default focus stays the input line. answerOptions keeps std::size_t, because the comment explains that a 16-bit count is too small.

Every user has to follow: the main window's BuildWidgets, Sync, SyncStatus, SyncAnswers, SyncWords and SyncPicture, plus the colour scheme and the startup tests. Player-side fields such as Uslovie probably move in the same sweep, since the tests already expect conditions. The compiler will catch any missed reference, so the existing tests are the check. They should pass with only the names changed. In particular, OnStoryKey should still send focus to Input when no dialogue is open, and to AnswerPanel once answers[0] is visible.